Includes across the project are written relative to whichever directory the compiler happens to search. One file says "hive/HiveStore.h", another says "HiveFiles.h", another "Win32Codes.h". A reader cannot tell where a header lives, and the build depends on a long, fragile list of search paths. Formatting also differs from file to file: line widths, switch-case indentation, how adjacent string literals split. Every include should name the header's full path from the repository root, and the sources should follow one formatting style. This makes reviews, moves and tooling predictable.

Right now the hive text test pulls in "hive/HiveStore.h", "hive/HiveText.h" and a bare "HiveFiles.h". Those only resolve because include directories point into platform/ and tests/support/. The same holds for the other sources. The file hive store includes its siblings bare. The settings test mixes "Settings.h", "StringTable.h" and "hive/FileHiveStore.h". I want every include written from the repository root, such as "platform/hive/HiveStore.h" and "tests/support/HiveFiles.h". The path then says where the file lives.

The alternative the code suggests is to keep the short names and document the include directories. That keeps the ambiguity, and it still breaks if two directories ever hold headers with the same name. Root-relative paths remove both problems. They also let the formatter sort include blocks deterministically, which is why system headers like grp.h and sys/stat.h get reordered. The build's include directories need a look: they should come down to the root, plus whatever the fuzz and tool targets need. Nothing left should depend on the old search paths.

In the same pass I apply one clang-format configuration. It uses a wider column limit, indented case labels and one string literal per line. The "\x7F" "ELF" split in the broken-input list needs care. Adjacent literals keep "\x7F" from swallowing the following E as a hex digit, and the formatter must keep them separate, only on two lines. None of this should change behaviour, so the check is simply that the existing tests build and pass unchanged.